The query tests never open a connection whose lc_ctype is anything but the default. Nothing checks that Polish text survives a UTF8 connection, whether it is read from a WIN1250 column, a text BLOB or a UTF8 column, or written back through a parameter into a WIN1250 cast. Nothing checks that a user exception's own message text keeps its Polish letters when it reaches the error object, on WIN1250 or on UTF8. Both are common in real deployments. A regression in charset handling would currently go unnoticed, so both cases should be covered.

The existing TFIBQuery tests run on the fixture's own connection. That covers one character set only. The TYPY row with ID 1 already holds Polish text in NAZWA, OPIS and UTF, and the expected values are "Zażółć gęślą jaźń", "Żółty opis ąę" and "Ćma". The gap is a client that asks for UTF8 and expects the server to transliterate from WIN1250 storage. A text BLOB is part of that gap because it goes through a separate read path from the VARCHAR columns. Another gap is a user exception whose message is stored in the metadata and comes back inside the status vector, which is decoded differently from row data.

I won't add a second fixture. Each test builds its own TFIBDatabase through test::SetLogin, pointed at Database().Server() and Database().Path(), and sets lc_ctype in DBParams before Open. This keeps the change inside this file and leaves the shared connection untouched. For the write direction I avoid modifying TYPY. Instead I select CAST(:T AS VARCHAR(20) CHARACTER SET WIN1250) from RDB$DATABASE, which forces the UTF8 parameter "Łódź źdźbło" to round-trip through WIN1250. Both tests end with tx.Rollback() and close their own connection. The exception-message test creates BRAK_SRODKOW through the fixture's Database().Execute, so it probably relies on the fixture giving each test a fresh database. That needs a look before I rely on it.

The exception test loops over WIN1250 and UTF8 under SCOPED_TRACE, so a failure names the charset. It raises the exception from an EXECUTE BLOCK via ExecSQLImmediate and puts FAIL() after the call in case nothing is thrown. It catches EFIBInterBaseError and checks HasCode(335544517), which is isc_except. Then it searches IBMessage() for the full text with find rather than comparing for equality. The message also carries surrounding lines, such as the exception name and location, that I don't want to pin down. On a WIN1250 connection the status text arrives in WIN1250, so the library has to convert it to the std::string encoding for the test to pass. If it fails there, the defect is real and not a flaw in the test.

The tests should pin exact strings, not just non-empty results. They should use ASSERT_TRUE on Open, so a failed prepare stops the test instead of reading garbage fields. The source file itself must be saved as UTF8, since the literals are compared byte-for-byte with what AsString returns.